The service-text module carries its own helper for appending a Unicode scalar to a string as UTF-8. That duplicates encoding logic the platform layer already offers. The text-filtering code should rely on the shared platform encoder so there is one UTF-8 writer to maintain.

Right now `filtered` and `cleanedServerText` decode input with `st::decode`. They keep scalars that pass a predicate, which in `cleanedServerText` means letters, marks, numbers or a plain space. Each kept scalar is re-encoded through `st::append`, a service-text helper declared next to `decode` and `encode`. I want to drop that helper from the service-text header and call `platform::appendUtf8`, which means including `platform/foundation/utf8.h` here. Keeping a thin forwarding wrapper in service-text would leave two names for one job, so I am removing it outright.

What matters is that the output bytes stay the same. That includes U+FFFD, which `decode` produces for invalid input, and four-byte scalars beyond the BMP. I still need to check whether anything else calls `st::append`, and whether `encode` should also go through the platform function. The existing filtering tests should pass unchanged. I would add one with mixed-width and invalid input to fix the exact bytes produced.